Every statement with a time-out currently starts and joins its own watcher thread. When statements are run many times over, as in bulk replication, that per-statement thread cost shows up. Arming a time-out should cost little: a lock, not a thread. Cancellation on expiry must keep working as it does now.

Today each Vigilante with a positive timeout spawns a std::thread. That thread waits on a condition variable for the given number of seconds, then sets vencido_ and calls SQLCancel. The destructor sets terminado_, notifies the thread and joins it. So every guarded statement pays for creating and joining a thread. For short statements run back to back, that overhead probably dominates. My plan is one detached, process-wide watcher that keeps a multimap of deadlines. Each Vigilante stores its iterator, so arming is an insert and disarming is an erase under one mutex. A timer per statement, or a thread pool, would still be more machinery than one sorted list needs.

Several edge cases matter. The watcher is notified only when a new entry becomes the earliest deadline. It drops the lock around SQLCancel, so cancelando_ lets desarmar wait until the handle is no longer in use. vencido_ is set before the cancel. The shared instance is leaked on purpose so it survives static destruction. A timeout of zero or less still arms nothing. Tests should check that a slow statement is cancelled and reports vencido(). They should also check that destroying a Vigilante while a cancel is running blocks until the cancel finishes.